The program's context menus, the "Clipboard menu" and the "Toolbars menu", are not registered anywhere at start-up. Today the toolbar's right-click menu is loaded straight from the popup menu resource. Both menus should be registered by name once the global services are up and before the main window is made. The window tests should set them up the same way, so that right-click menus behave the same in the program and in the tests.

The application's OnInit fills a set of start-up hooks: the instance check, the splash, the output sink and the main window creator. The start-up sequence runs them in order, the main window creator after the global settings are initialised. Nothing registers named context menus, and the main frame's toolbar right-click loads menu resource 150 directly. I want a static registration step on the app that adds "Clipboard menu" as 145 and "Toolbars menu" as 150 to the context menu manager. The start-up gets a new optional hook that is called after the services are up and the start note is logged, but before createMainWindow. Because the step is static, the test program session can call it directly without a wxApp instance of our class. That session must also clear the manager when it tears down, so registrations do not pile up across tests. The frame then loads its toolbar menu through the manager instead of the raw resource. The hook is optional, so callers that leave it empty are unaffected.

A test should pin down the ordering. When the hook runs, the global services must already be started, and the main window caption must not be set yet.